This repaint benchmark builds its own offscreen main window and a 300-item document with its own setup code. Other benchmarks need the same kind of window, and each private copy can drift out of step with the others. The benchmark should use one shared, reusable bench window that is given its item texts, so every benchmark measures against the same document setup.

Today the file defines a local Window struct. It holds a QTemporaryDir and fills StartOptions with work, Temp and AutoSave folders under it. It builds a TFormMain, resizes it to 1000 by 700 and shows it. It then fills a DocumentState with kItems items titled by bench::itemTitle, puts them on a 15-column board (LabelLeft is i % 15 times 40, LabelTop is i / 15 times 30), saves the document with a flat outline and opens it. The main-window code is also changing around openDocument, where the path now goes through core::documentFile and the stored total is shown after RebuildViews. Keeping a private copy of this setup in each benchmark means every such change has to be made in several places.

I plan to move the setup into a shared bench::BenchWindow in its own header and keep a `using Window` alias, so the rest of this file is left as it is. The corpus texts are the one input that varies between benchmarks, so the constructor takes the text vector, and window() builds it from bench::corpusTexts(kItems). I still need to check that the shared window derives the item count from the vector's size and keeps the same board layout, window size and title scheme, so the measured workload does not quietly change. The build files also need the new source listed. A check worth having is that after construction the opened document holds kItems items and the board is laid out as before.